The aliens' behaviour has no difficulty control. How often they roll to dive, how often they fire, and how a dive slows and steers are all fixed to real frame time. I want a single per-game setting that speeds up or slows down only the aliens' own timers. Explosions and the rest of the game should keep running at normal speed, so difficulty can be tuned without changing the overall feel.

Today Game::tick passes the frame's deltaMs straight to firstAlien->updateAll. Each alien's step then hands that same value to stepInFormation and stepDiving, so dive rolls, firing and a dive's slowing and steering run exactly at frame time. The only way to change their rate would be to scale deltaMs before calling updateAll. That would also speed up explosions and anything else step does with the raw time, so I thread a separate pace factor down instead. Game gets a public alienPace member that starts at 1. updateAll and step take a pace parameter, and only the InFormation and Diving branches receive deltaMs * pace. The pace parameter defaults to 1 so other callers of updateAll keep compiling and behave as before.

The tick comment needs rewording to say what the frame time is: ms since the previous tick began, 0 on the first tick, with non-finite or negative values counting as 0. Whether a pace of 0 or a negative pace needs guarding probably deserves a look. A test should pin down two things. A pace of 2 over one frame should match the alien timers' result for a pace of 1 over two frames. An explosion's progress should not change with pace.